When --data-tolerance is given without --data, the command line is rejected with its own hand-written message. Other options that depend on --data, such as --fit and --fit-all, are rejected with the shared "this option needs that one" message. Users should get the same kind of wording for the same kind of mistake. The check for a bad tolerance value, which must be degrees from 0 to 180, should stay as it is. Any other way the options are accepted should also stay unchanged.

In readObservationOptions, the --data-tolerance block runs right after c.data is read. It first parses the value with readCommandLineNumber and rejects anything outside 0 to 180. Then, if c.data is empty, it sets its own error string. The needs lambda, which formats the "option X needs option Y" error for --fit and --fit-all, is defined a few lines later. So the tolerance block cannot use it, and it drifted into separate wording.

I want to move the whole tolerance block below the needs lambda and replace the custom string with needs("data-tolerance", "data"). I'm moving the block rather than copying the lambda's format string into it, because a second copy would drift again. I keep the order inside the block: the range check comes first. A malformed or out-of-range value still reports the range error even when --data is missing. The presence test stays c.data.isEmpty() rather than parser.isSet("data"), as the fitting check uses. An explicitly empty --data therefore still counts as missing for the tolerance. Moving the block doesn't change which inputs pass. c.fitReport, c.evaluate and c.out are now read before the tolerance check, but a failure returns false with error set either way.

Tests should check four cases. --data-tolerance without --data gives the needs-style message naming both options. An out-of-range value such as 200 still gives the degrees message, with or without --data. A valid value alongside --data ends up in c.dataTolerance. --fit without --data still gives the same needs-style message.